Messages that arrive while CreateWindowExA is still running, notably the first WM_SIZE, reach the Win32Window object before its window handle has been recorded. Any handling that relies on that handle sees an empty value and misbehaves. The object should know its handle from the very first message.

In window_procedure, WM_NCCREATE is where the Win32Window pointer from lpCreateParams is stored in GWLP_USERDATA, so from then on every message is routed to the object. The object's window_ member, though, probably only gets set after CreateWindowExA returns. Windows sends WM_NCCREATE, WM_CREATE and an initial WM_SIZE synchronously during creation. Those handlers therefore run while window_ is still unset, and any code in them that uses window_ works on a null handle.

I can set window_ inside the same WM_NCCREATE branch, taking it from the HWND parameter. That is the earliest point the object can be reached with the handle, so every later message sees it set. Moving the handlers to use the HWND argument instead would also work, but window_ is probably used in many member functions, so setting it once is simpler. The later assignment from CreateWindowExA's return value probably stays and is harmless. I should still check that creation failing after WM_NCCREATE does not leave a stale handle in window_. A test should create a window and check that the first WM_SIZE handler sees a non-null window_ equal to the final handle.